The clipboard paste test decides which shell ran the pasted text by comparing it with the first shell the fake-shell script recorded starting. That record is not a reliable way to identify the current tab's shell. The test should compare against the shell actually running in the first, current tab, so that it checks the right process and fails only for real faults.

Today the test compares the pid written to `out` with `script_shell_starts(shell)[0].pid`, the first start the script logged. That assumes the log's first entry belongs to the current tab's terminal. The log holds starts in whatever order it records them, and it may also include shells that are not tab 0's. If that happens, the test can fail even though the paste went to the correct shell, or pass when it should not.

The real question is whether the terminal of tab 0 ran the text, so I want the expected pid to come from that terminal. I get it with `term_shell_pid` on `VTE_TERMINAL(mainwindow_terminal_at(0))`, which needs the `term/term.h` include. The rest of the test stays the same: it still waits for a newline in `out` and parses the pid with atoi. I should check that `term_shell_pid` returns the live child pid rather than zero while the shell is still starting.